Printed reports carry no indication of which case they belong to. A user can type a title for the case under ファイル > 表題, but the printout ignores it, so a stack of sag-calculation pages (for example "ＡＢ線 No.3-No.7 弛度計算") is hard to sort out afterwards. The case's title should head every printed page of a text report, in the top margin and lined up 20 mm in like the text. Nothing already printed may move: text lines, columns and the footer stay exactly where they are today. A title too long for the page should be cut like a text line, and a blank title should print no header.

Today PrintTextToPrinter takes the printer, the text and a copy count. It draws in the painter's device units with the origin at the top left of the printable area, starting 20 mm inside it. TextPages splits the text into pages of linesPerPage lines, and its draw paints one page's lines. Nothing is ever drawn above the printable area, and the function has no way to receive a title. The print service that the result window uses has no notion of a title either. So there is nowhere for the 表題 the user typed to go.

My plan is to give PrintTextToPrinter an optional header argument that defaults to empty, so every existing caller stays as it is. The header goes into the top margin, which means negative y relative to the painter origin, rather than taking the first text line. Shifting the body down would change linesPerPage and the page breaks, and it would break the column alignment test. Keeping the body untouched is the whole point. TextPages gets a setHeader step, which means pages can no longer be const. Its draw paints the header line first, at the same left as the text, then restores the report font.

The tricky part is sizing, because the top margin can be thin. I scale the report font down until one line plus a quarter-line gap fits in printable.top(), never above the report's own size. If the result is under 5 pt, I print no header at all rather than something unreadable or clipped off the paper. The baseline sits at minus the gap minus the descent, so the glyphs stay on the paper. Headers wider than the line width go through CutToWidth, the same way text lines are cut.

Beyond printing.cpp, the printing service needs a page header the host can set before handing the service to a window. The real service passes it into PrintTextToPrinter. Drawings stay unheaded because they have their own title block. The main window has to push the trimmed case title, with runs of whitespace collapsed, into the service. An all-blank title means no header. The fake service in the UI tests should record the header that each text job was printed under.

The PDF test should pin the geometry. I print a multi-page report once without a title and once with one, then use pdftotext -bbox on each. Every word whose yMax lies below the printable top must match the bare printout in text, xMin and yMin within 0.01 pt. Words at or above that line form the header. The header must be non-empty on every page and have yMin ≥ 0, so it sits on the paper. It must start within half a point of the 20 mm left edge. The page count must not change.

I use two cases. A mixed full-width and ASCII title must come back word for word. A 120-character run of 長 must print a prefix of itself that is longer than 30 characters and shorter than the whole title, which shows that it is cut and not dropped. PrintToPdf in the fixture gains a header parameter. Sorting words by (yMin, xMin) through std::tie needs <tuple>. A UI test should then drive ファイル > 表題 via Alt+F, H and check the headers recorded by the fake service.